The C++ sources do not share one formatting style. Some constructors put the initializer list on the signature line, and others put it on its own lines. Trivial bodies sometimes take up several lines. Long expressions are wrapped at differing widths. Include blocks are grouped and ordered inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is that every source file, including the video box code, follows one formatter-driven style, so that future changes differ only in substance. Behaviour must not change at all.

The video box file is formatted by hand today. The VideoSurface and VideoBox constructors put their member initializers on the same line as the signature. The paintEngine override spreads a one-line ternary across a braced block. The hasPicture condition breaks inside the parenthesised state check. The frameless, stay-on-top window flags in showVideoFullScreen wrap at a narrower width than the rest of the project now uses. None of this is wrong, but it differs from file to file, so I am applying the project's formatter rules across the tree rather than fixing individual spots by hand.

Under those rules, the constructor initializer list goes on its own line after the signature, with each member on its own line and a leading comma. Short function bodies such as the paintEngine override collapse onto one line. Lines may run longer, so the window-flags expression fits on one line. In hasPicture the break moves before the && operator, and the whole state comparison stays together. Other files get the same treatment: a blank line after the primary include, sorted includes, empty bodies written as {}, and case labels expanded onto separate lines. Doing it tool-wide instead of hand-editing keeps the result reproducible.

The edge case to watch is accidental semantic change. hasPicture must still require a live engine and a state of either Playing or Paused. paintEngine must still return nullptr when there is a picture. The initializer order must stay QWidget first, then m_surface. A test adds little beyond the existing ones. The build and current behaviour tests should pass unchanged, and running the formatter in check mode should report nothing to change.